The glyph shift operations only work on the cells the fixed size table knows about. A horizontally scanned font whose width is not a whole number of bytes, such as 6 x 8 or 12 x 16, cannot be shifted at all, and neither can a vertical cell whose height is not a whole number of eight-pixel bands. Now that the editor is meant to accept any cell up to 24 x 24 in either scan, shifting has to work for all of them. Partial rows and bands should be padded out to whole bytes. Malformed parameters and buffers that are too short must still be refused without touching any bytes.

Right now `CanShift` and `ShiftBytes` take the cell as three loose integers: `ncol`, `nstr` and `vert`. They refuse any shape they cannot pack into whole bytes. The test `NoLayoutMeansNoShift` pins that behaviour down. It lists horizontal 6 x 8 and 12 x 16 as having "rows are not whole bytes", and vertical 16 x 12 as "height not whole bands". `ShiftGlyph` has a matching test that refuses horizontal fonts of width 6 or 12 outright. Those limits made sense while only the table cells existed, but they block the wider grid of cells.

The cause is that byte packing is implied by those three integers. They say nothing about padding, bit order or band order. I could keep adding integer parameters, but every caller would then repeat them in the same order, and the same count would have to be worked out in several places. Instead I want one layout value that describes the cell and can say how many bytes a glyph takes. Every function that walks glyph bytes should take that one value. In the test helpers, `Shape` probably gains a `layout()` accessor, and a small `test::Cell(ncol, nstr, vert)` helper builds a layout from the old triple. It probably defaults to vertical scan, which is how the two-argument calls read.

Under the padded rules, a horizontal row takes whole bytes. So 6 x 8 needs 8 bytes and 12 x 16 needs 32. A vertical cell takes whole bands, so 16 x 12 needs two bands of 16 columns. The three old "no layout" cases therefore stop being refusals for their shape. They only stay refused when the buffer is smaller than the padded count, so I give those cases 6, 24 and 16 bytes and update their comments to say what each cell really needs. The remaining cases still have to refuse on every direction and leave the bytes unchanged. Those are zero width, width 32, zero height, negative width, and 8 x 16 vertical with only 8 bytes.

The `ShiftGlyph` test needs a new meaning. A 6 x 8 or 12 x 16 horizontal font is now shiftable. What should still be refused is a model whose `cb` does not cover the padded layout. So I set `m.cb` to the vertical byte count for the same width and height, which is smaller than the padded horizontal count. I then check that every direction returns false and leaves the model unchanged. The test is renamed to say that, and a comment explains why those two sizes fall short.

The signature change spreads beyond this file. `FirstGlyphBlockingShift` and `ShiftFont` drop their separate `cb` and dimension arguments in favour of the layout. `RenderGlyph` and `StorePixelAt` take a layout in place of `ncol` and `vert`. `EmptyDocument` and `LoadFontDocument` take one too. The dialog tests need the extra sizes and the custom width and height spin boxes. The name parser needs to accept any side from 1 to 24. Each of those test files except the dialog test also includes the new cells header. The font-level test of a cell without a layout moves from horizontal width 12 to width 32, since width 12 is now valid.

The tests should pin down the following. Existing round trips keep their results: every pixel moves one place or the shift refuses, and there and back gives the same bytes. These now run through `s.layout()`. Bytes past the cell stay untouched after a shift. The invalid and short-buffer cases refuse without writing anything. I also want the 16 x 8 vertical case with a 48-byte buffer to keep changing only byte 4, from 0x3C to 0x78, when shifting down.